The hero's primary button has a label, but nothing in the hero content says what pressing it should do. The view therefore has to infer the action from the cleanup state or from the label text. The hero content should report the action (scan, clean all, or none) along with the label, so that the two cannot drift apart and each state's button is unambiguous.

Today heroContent(state, progress) works out the texts for each CleanupState, including the optional primaryButton label. The action behind that button is left for the view to decide, probably by switching on the state again. That duplicates the table: "Scan again" appears for Ready with nothing found, for Cleaned and for Error, and in all three the button means "scan", while Ready with results means "clean all". I want heroContent to return a PrimaryAction enum with the values scan, cleanAll and none next to the label. One source then decides both, and the view only dispatches on the action. I prefer this over having the view compare label strings, which would break on any wording change.

The test should pin the pairing for every state. Idle gives scan with "Scan". Scanning and Cleaning give none with no label. Ready with a sized category gives cleanAll with "Clean All". An empty Ready, Cleaned and Error all give scan with "Scan again". The important edge is the empty Ready, which must not offer cleanAll. The view code that wires the button still needs a look so it switches on the new action.